The chunk-join test builds "thinned" and "shifted" variants of a chunk by re-muxing it. The re-mux does not keep the original timestamps, so these variants may not differ from the real chunk in the intended way. The refusal checks should test exactly that: one frame dropped, or a small uniform time shift.

The test IncompleteAlteredOrForeignChunksAreRefusedByName derives altered copies of b.mkv with ffmpeg. One drops frame 4 through the noise bitstream filter. The other adds an output_ts_offset of 0.2. Both inputs are read without -copyts, so ffmpeg probably normalises the input timestamps on the way through. That means the "thinned" file might also be shifted, and the "shifted" file's offset would stack on top of whatever normalisation happened. A rejection could then come from a side effect and not from the defect the case is named for.

I'm adding -copyts before -i to both invocations so the source timestamps carry through unchanged. The only remaining difference is then the dropped frame or the explicit offset. I'm also cutting the offset from 0.2 to 0.05 so the shift is small, probably under a frame or two. This checks that the joiner catches subtle timing changes, not just large ones. The test's expectations for which chunks get refused stay the same.